Starting the program is slower than it should be, partly because every picture on the button bars is painted from scratch with vector paths the first time it is shown. These pictures never change, and almost all of them are shown at one usual size. They should appear without being painted on each start. What reaches the screen must be pixel-for-pixel what the painting produces today, including at other sizes and in the disabled look. If the faster path is unavailable, the program should still show correct pictures.

Today `PictureEngine::pixmap` builds a `QPixmap` of the requested size, fills it with transparent, and runs `paint`. That call translates and scales the painter to a 24-unit grid, lowers the opacity for `QIcon::Disabled`, and calls `paintPicture`. The result is cached per size and mode in `m_drawn`, but only for the life of the engine. So every start runs `paintPicture` once for every picture on every bar, all of it antialiased path work, to produce pixels that never vary.

The fix I want is to draw those pixels once, at build time, and have the program copy them in. I'll keep them as raw premultiplied ARGB32 records in a Qt resource, each a little-endian 32-bit picture id followed by `kDrawnAheadBytes` of pixels. I'm choosing raw pixels over a PNG per picture because decoding would bring back part of the cost I'm removing. A single `memcpy` into a fresh `QImage` is about as cheap as it gets. `drawnAhead` indexes the resource once into a static map of pointers into `QResource::data()`. Those pointers are only the real pixels when the resource is stored uncompressed, so I check `compressionAlgorithm()` and treat anything else as absent. The loop only accepts whole records, so a short or stray tail is ignored rather than read past.

The stored pixels must come from the very same code the program runs, or they will drift. So I'm pulling the painter setup into `paintIcon`, which `paint` also uses, and exposing `drawButtonPicture`, which paints into an `ARGB32_Premultiplied` image. The fallback in `pixmap` now goes through that image and `QPixmap::fromImage` too. That way the stored path and the drawn path produce the same kind of pixels, and a test can compare them exactly. I'm also exposing `barPictures`, which walks every `BarLayout` from `None` to `SearchAndOthers`, both main and secondary bars, and collects each `ButtonKind::Picture` entry plus the two animation pictures. It uses a `std::set`, so the ids come out unique and in a stable order. The build-time generator still has to be written to link against these and emit the resource. The resource prefix, the header declarations, and the size constants need adding as well. `drawButtonPicture` should default its mode to Normal.

The edge cases all fall back to drawing. A missing resource gives an empty map. Any size other than `kDrawnAheadSize` square is drawn, as is the disabled mode, since only the normal look is stored. A picture id that the stored set lacks, perhaps one added to a layout later without rebuilding, is drawn too. `QIcon::paint` still paints live through `paintIcon`. One caveat: the pixel bytes are stored in the build machine's native order while the id is read as explicitly little-endian. That holds as long as the build and the target share endianness, which is probably always true here.

The per-engine `m_drawn` cache stays, keyed as before. The unused `state` parameter loses its name.

The test should pin down several things. The resource exists. Its size is exactly the number of bar pictures times the record size, which catches a stale resource. For every bar picture, at 24 and 48 pixels and in both normal and disabled modes, the icon's pixmap must equal `drawButtonPicture` for the same arguments. The usual size is probably 24, so that case exercises the stored path. A final check that the disabled and normal drawings differ keeps the disabled comparison from passing vacuously.